A vertex blend in a SAT file whose boundaries are "cylinder" circles cannot be converted today. Each such side has a surface that is the boundary curve extruded along its plane's normal, and the processor stops with a "not built yet" failure at that point. As a result, any vertex blend with cylinder circles fails, even when its data is well formed. I want these blends to produce an N-sided surface with one side for each circle, so the models that contain them come through. A "torus" circle should still fail, and so should a circle that gives no plane, such as one whose curve is straight.

Right now ProcessBoundaryGeomCircle checks that both the circle and the surface exist and that the circle's kind reads "cylinder". It also rejects a missing curve. After that it stops with ZV_SAT_NOT_BUILT_YET, because the side surface is a tabulated cylinder, which was not available before. Since that type now exists, and the spline-surface processing is starting to use it too, I can build the side properly and pass it to the N-sided surface through AddSide.

First I cut the boundary curve to the circle's start and end parameters with CreateAndTrimCurveProcessEdge. Neither end comes from a point, so I pass false with a dummy origin. The reverse flag is the negation of m_forward, so the trimmed curve follows the direction the boundary uses. I expect that helper to fail when the curve is null, which is probably why the explicit null check can go, but I still need to confirm it does. I then require that the curve can be evaluated. I do not want to add more special cases by curve type, so I find the extrusion direction in one general way. I take the plane through three points of the curve: the start and the points one third and two thirds along its parameter range. The plane's z axis is the direction. For an ellipse these three points are never collinear. For a straight there is no plane, so SetPlaneFromPoints should fail, and I let that failure pass through as it is. I do not invent a direction in that case. The tabulated cylinder is built with CreateVector, running from -1 to 1 along that normal, so it extends to both sides of the curve. The side's parameter map is a straight from the origin along x.

The includes change to match: the not-built header goes, and headers for the coordinate system, plane, straight and tabulated cylinder come in. The torus path does not change.

The tests should cover several cases. A vertex blend of three "cylinder" circles should now return ZV_OK and give a ZvGexaNSidedSurface. A torus circle should still fail. In the all-subtypes fixtures, the vertex blend row whose first circle is a straight should show code 2161 instead of 1001, because it has no plane, and I will update those rows to match.